When a collector file holds lines but none of them is written as code, comma, quantity (for example, semicolons, spaces or tabs as the separator), the conversion does not stop with a clear error the way an empty file does. Such a file should be refused with a message telling the user what each line must contain. Focus should return to the path field and nothing should be posted, so the user can fix the file and try again.

Today the form test covers only the empty file: after btOKClick it expects "Erro ao converter" with the exclamation icon and "Arquivo vazio!", and focus on edtCaminho. Nothing checks a file that has bytes but no reading. A line without a comma is probably passed over as "sem leitura". So a file made entirely of such lines probably goes through the run and posts nothing, without telling the user why. I want that case refused up front with its own message: "O arquivo não tem nenhuma leitura: cada linha deve trazer código, vírgula, quantidade." Reusing "Arquivo vazio!" would be wrong, because the file is not empty and the user needs to learn that the separator is the problem.

The check has to count readings, not lines. A file with a semicolon line plus a blank line must still be refused. A mixed file with at least one real reading should go on as before, with the passed-over lines listed in the review. I am turning the test into a data-driven one: the empty file, semicolons with CRLF and a trailing blank line, a space separator, and tabs over two LF lines. Each row pins the exact message, focus on edtCaminho, and that posted() stays empty. The empty case gains that last check too.